The views screenshot tests wait for the window to settle using short fixed limits and ignore whether it actually went idle. On a loaded machine they capture half-painted windows or check visibility too early, which makes them flaky. They should fail plainly when the window never becomes idle.

In Save, the helper calls gui::WaitIdle(1000) and then captures the window. ScreenshotProgress calls gui::WaitIdle(500) before checking that the window is hidden. Both calls throw away the result. So if the wait times out, the capture shows a window that has not finished painting, or the check reads a state that has not settled yet. That gives a bad screenshot or a false failure with no clue about the real cause.

The test helper header is changing at the same time: WaitIdle becomes [[nodiscard]] with a default limit of 10000 ms. So this file would not build cleanly as it stands. I am dropping the custom short limits and using the default, and wrapping each call in ASSERT_TRUE so a time-out fails the test at the wait. That matches the other test files.

ASSERT_TRUE inside Save is fine, because Save returns void. WaitPainted is meant for windows on another thread or process. These windows are waited on with a plain WaitIdle, which follows the pattern in the other tests. It is probably right for them, but I should still check which thread owns them.